The recursive listing test never tries an empty folder text. There, a subfolder whose name starts with '~' arrives as a bare name that path resolution reads as being below the user folder. We want coverage proving the recursive listing still matches the two-listing walk in that case.

RecursiveListingMatchesTheTwoListingWalk runs a set of folder texts, with and without a default source write folder set through cIO::SetDefaultSourceWriteFolder. Judging by its name, it checks that the recursive listing agrees with walking two listings. Those texts cover case differences, a trailing slash, "..", an absolute dir, and a backslash in a name. None of them is empty. With every non-empty text, a subfolder name is joined after a prefix, so a leading '~' never reaches resolution bare. With an empty text, the subfolder names come out unprefixed. A folder named "~tilde" then becomes "~tilde/...", which path resolution probably expands to the user folder instead of the local subfolder.

I will add "" to the texts and create a "~tilde" test folder holding a g.txt file, so the walk has something to find below it. The test should pin down that both ways of listing agree for the empty text, in both write-folder modes. If they disagree, the listing or resolution code needs a look at how it forms a child path when the parent text is empty.